The subject page of the curriculum only knows whether a lesson is "done". It shows a bare "2/18" count, and screen readers hear "(faite)". A pupil who has worked through a lesson's questions without acquiring it looks exactly like one who never opened it. No mark is shown. After a chapter test, nothing on the page says which lessons it sent back for review or how the test went.

The page should tell acquired lessons apart from lessons that were only practised, and show each lesson's best mark. It should flag the lessons a test put to review and list the subject's past tests with their marks. The wording also needs correct French singulars, such as "0 leçon" and "1 pratiquée".

Today each row on the subject page is driven by a single boolean. The row draws either a gold circle with a tick or an empty circle, and appends an sr-only "(faite)" when the boolean is true. The header chip is a bare ratio such as "2/18". A subject with no curriculum entry reads "Sciences — les 0 leçons" and "0/0". The notebook, however, already holds attempts per item with errors, total and seconds, so practice data exists and the page simply ignores it. The same binary view feeds the class page, which counts "leçons" the same way.

I want each row to carry a small summary instead of a bool. It should say whether the lesson is acquired, its best mark if it has attempts, and whether a test put it to review. The alternative the code invites is a second boolean for "practised". I reject it because the mark and the review flag would then need a third and fourth parameter. A single marks value keeps the row signature honest. The drawn circle stays decorative, and what screen readers hear comes from that summary: "(acquise)" wins over "(pratiquée)", and an untouched lesson says nothing.

The counts must not double-count. A lesson that is acquired and also has attempts stays acquired. It shows its mark but counts only among the acquired ones, and keeps the full gold circle rather than the ring with a dot. "Practised" therefore means having a best mark while not being acquired. The best mark is taken over all attempts scaled to twenty. For M3, attempts with 3 and then 1 error out of 5 should show 16/20. M1, with 3 errors out of 10, should show 14/20 beside "(acquise)". French agreement matters here. Zero and one take the singular ("0 acquise", "1 pratiquée"), more takes the plural ("3 acquises"). The heading for an empty subject becomes "Sciences — 0 leçon", while eighteen keeps "les 18 leçons".

After a chapter test, the lessons it marks for review should say "à revoir" in their rows, and only those. The test itself should not vanish once its card closes. A "Tests passés" section, newest first, lists each test's date, "chapitre C1" or the whole subject, its mark out of twenty, and an "À revoir :" line naming the lessons by title. The class page chip and the teacher card wording probably need the same acquired/practised split, and the lesson session now records the real number of questions. Those belong to the wider change and need checking alongside.

In this test file I pin the new chip strings at each step. They are "2 acquises · 0 pratiquée sur 18", then "3 acquises · 0 pratiquée sur 18" after M1 is marked acquired elsewhere, then "3 acquises · 1 pratiquée sur 18" once attempts are written for M3 and M1. I check the full text of the practised row, "M3Leçon M316/20(pratiquée)", and of the acquired-and-practised row. Exactly one "size-2" element should exist, because only the practised-not-acquired lesson gets the inner dot. The "(acquise)" count replaces the old "(faite)" one.

For the chapter test I assert that the two lessons the test put to review contain "à revoir" and that there are exactly two such labels. The past tests section should contain "chapitre C1", "10/20" and the ordered "À revoir : Leçon …, Leçon …" list. The empty-subject case pins both singular strings and that only the page heading remains.